The GFNI (bit-matrix) grid path in the slice combiner is held back by its factor operands. Each factor carries whole 64-byte operands, so a group's operands fill much of the first-level cache, and the kernel is limited by loading them rather than by the products. I want the bit-matrix grid to run at the speed of its products. Every kernel must still give identical output bytes.

Today SliceCombiner::Work stages each step's slice of every input with ToSplitLayout, which is the same for every kernel. CopyOutput then turns the result back with FromSplitLayout. For the GFNI kernel, the split layout keeps low and high bytes in separate 32-byte halves. Its cross terms therefore need the two 256-bit halves swapped, and each factor needs two full 64-byte operands. The kernel side is moving to a lane layout: each 16 bytes hold eight words, their low bytes and then their high bytes. In that layout a 16-byte pair that a broadcast load repeats serves every lane, and the swap becomes an in-lane shuffle. The combiner has to stage and unstage in whatever layout its kernel's grid expects. So I replace both calls with ToGridLayout and FromGridLayout, passing m_kernel. That keeps the layout choice in the kernel code rather than branching here.

Both layouts take the same whole blocks, SplitLayoutBytes(bytes), so kStageStride, the offsets and the final partial step are unchanged. Kernels that are not supported fall back to the portable layout, matching the grid. The GfKernel tests need to pin down three things. Each kernel's grid layout must round-trip and pad with zero words. In the lane layout, a word's two bytes must sit 8 apart. Grids in their own layout must match the sum of products word by word.